On processors whose model-specific registers the CPU service cannot really read, such as another vendor's chip, a virtual machine guest, or MSR files that hold no registers, the monitor still shows numbers. Every ratio row reads a made-up 0. When the turbo ratio and the counters are all zero, the smoothed per-CPU ratios can turn into NaN and stay that way for good. I want those rows to show that there is no reading. I also want a plain sentence telling the user why, naming the processor by brand and vendor. And a one-off reading should get the latest measured frequency without waiting for the eight-call history to fill.

Today `frequencies()` computes `a / m` for each CPU before it checks anything. If `base > 0` and the smoothed `ratio[n]` is above 1.0, it scales that by the base ratio. Otherwise it falls back to the current ratio from `IA32_PERF_STATUS`. It then folds `r / turbo` into `ratio[n]` with weights 10 and 1 over 11. In a guest every register reads 0, so `turbo` is 0. A CPU that ran at ratio 0 then adds 0/0 to the smoothing, and that NaN never leaves, because every later value is averaged with it. A sleeping CPU whose MPERF stood still hits the same trap through `a / m` on the measured path.

I want one definition of "the ratio a CPU ran at" shared with the per-CPU channel. That channel already guards `m == 0` by returning 0, and the shared `msr::ranRatio` should carry that rule. For the smoothing, a zero turbo with a running CPU still gives an infinite share, which an existing test expects. But zero turbo together with a zero ratio should count as no share. I guard only that one case rather than rejecting a zero turbo outright. I also keep the CPU-averaged value of the newest call in its own member, so a single reading has something real to show.

The larger need is to tell "no reading" apart from "reading of 0". A running Intel part never shows a base ratio and a current ratio that are both 0. So bits 15:8 of `MSR_PLATFORM_INFO` and `IA32_PERF_STATUS` being zero together is a fair sign that the service reads nothing. That check only means something on a GenuineIntel part. On another vendor the registers may well answer with values that are not Intel's, so the vendor check comes first. The vendor field has to be compared including its terminator, so that a longer string does not match. For the explanation, the brand string is padded with blanks to its full length and needs trimming. If it is empty, the text falls back to the vendor, or to "this processor". If the probe read itself fails, I return an empty reason: the channels also show nothing until the service answers, so there is nothing specific to explain yet.

The channels have to change along with this. The per-CPU channel should fill every row with the no-reading mark when the vendor or the probe says so. It should also clear rows beyond the CPUs the service actually filled, rather than leaving them frozen. The package channel probably needs the same treatment for its MSR rows, and that still needs a look.

Tests should cover three cases. First, an AMD vendor answering nonzero values, and second, an all-zero Intel part: in both, the counts still come from the record, every MSR row reads the no-reading mark, and the reason starts with the expected words. Third, an Intel part that answers gets an empty reason. Separately, repeated calls with every register at 0, and then with MPERF standing still after the measured path is taken, must leave the averages, the latest frequency and every smoothed ratio free of NaN.